In the logic analyser, the cursor and selection outlive the recording they were set in. When a Run resets the CPU and starts a new recording of the same program, the sample numbers and length come out the same. The old cursor and selection still fit, so they silently point at samples from a different run. A new recording should drop them. A cursor set in the current recording should stay while that recording grows.

Today AnalyserView holds the cursor and selectionEnd as bare sample numbers. AnalyserModel::recordingChanged updates the lanes and drops the cursor only when it falls outside the recording. A new recording numbers from 0 again. With the same program it reaches the same total, so nothing looks out of range. If the window misses the moment the recorder was empty, for example after two Runs between two looks, the model cannot tell the recordings apart by size at all. The recorder now counts recordings with recordingNumber(), bumped by every clear(). I want the view to keep the number of the recording its cursor belongs to. Comparing totals or revisions would not work, because those can match or simply grow.

recordingChanged then drops cursor and selection whenever the stored number differs from the recorder's. setCursor has to stamp the current number, so a cursor set after a reset survives further steps. The test should cover several things: a repeated recordingChanged with no new recording keeps cursor and selection, and two Runs clear them along with the cursor text and selection span. A cursor set in the new recording should survive a Step that only grows it. A Step from the program's end resets the CPU and should drop the cursor.